A sound volume set to a finite value far beyond float range makes the effective volume come out wrong, since converting the double product to float is out of range. Finite results should clamp to the largest float of the right sign; only a product that already overflows double should be infinite.

The effective volume multiplies the global, instance and ancestor settings and hands back a float. It probably computes the product in double and then casts it straight to float, as the existing test's expectation suggests. A finite double past float's range, such as a global of 1e300 or an ancestor of -1e10 times that, cannot be represented after the cast, so the result is not reliable. A volume of that size should just mean "as loud as a float can say", keeping its sign, the way the colour transform setter also clamps finite values past float range. I want to clamp the finite double product into the float range, between lowest and max, before converting. I do not want to clamp each factor on its own, because then a product could still overflow after the clamp.

A product that has already overflowed double is a different case. It is a true infinity and should stay infinite, with its sign, rather than be pulled back to max. So the clamp applies only to finite values. The test pins down several cases. The global volume alone clamps to FMAX. A child that inherits it also clamps to FMAX. A negative ancestor turns the result into -FMAX. An extra 1e300 on the inner instance pushes the double product to negative infinity, and that must come through unchanged.